Two UI tests each build the same 20-second safety-net timer by hand. When an alert box is still open at that point, the timer clicks its first button. The copies can drift apart. The safety net should be shared and available to any test that expects its alerts to close without a person.

This MainWindow test and the application test that checks terminate ending an open alert both set up the same thing. Each makes a single-shot QTimer whose timeout checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks the box's first button, and the timer is started with 20000 ms. The logic is identical in both places, and this file includes QAbstractButton for that click. I want one definition in the shared ui test helpers header, next to AlertRecorder, as a small class that owns the timer and arms it in its constructor. Its lifetime then matches the scope the test declares it in, just like the local QTimer did.

The class should be non-copyable, because it owns a timer that a connection points at. I'll add isActive() so a test can later assert the net never fired. Once the helper exists, the QAbstractButton include can leave this file, since it moves into the header along with the other Qt includes. The tests keep their behaviour: after 20 seconds the box gets clicked, and the test's own assertions still report the failure.